When the window is closed, the program can keep running for a while, for example waiting for the closure mail or for the database to stop. Nothing tells the person who closed the window what it is waiting for or for how long at most. They should be told this in a small box that asks nothing.

Today MainWindow has no way to show anything once the user has closed it. The dashboard, and the database side during subKillExtDataBase, block at exit with no word to the person who closed the window. Those classes now emit exitWaitShown(text). The main window needs a slot for it that shows the text in its own QMessageBox. The box is non-modal, has no buttons and is kept in m_exitWait, so a later text replaces the earlier one instead of stacking boxes. A modal exec() is the wrong choice because it would block the very wait it describes. The box is parented to the window so it goes away with the window.

Because the wait that follows may block the event loop, showExitWait pumps events once after show() and raise(), so the box is drawn before the wait begins. The header needs a forward declaration of QMessageBox, the showExitWait declaration and the member pointer. The .cpp file includes QMessageBox and the event pump, and attachDashboard connects the signal. The database's exitWaitShown probably needs connecting too, which still needs a look. A test should check three things. The box with objectName "exitWaitBox" appears with the given text. A second call reuses the same box with the new text. The box shows even after the main window has been closed.